Game windows have no way to show a custom icon: the task bar and title bar fall back to the default. The game wants to give its windows their own icon on every backend, SDL included. Tests should also be able to check which icon was set.

The NativeWindow interface is gaining a pure virtual for setting a window's icon. It takes a kind (small for the title bar, big for the task bar) and a buffer of 0xAARRGGBB pixels, rows top down, that the window copies. SdlWindow has to implement it. SDL keeps a single icon per window, so I honour only the big kind, as the interface comment says, and ignore the small one. I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using ARGB8888 and a pitch of width * 4. I cast away const because that call wants a non-const pointer. SDL_SetWindowIcon copies the data, so I free the surface right away and the caller's buffer need not outlive the call.

I return early when there is no window, the pixel pointer is null, the size is not positive, or surface creation fails. On SDL, clearing the icon that way is a no-op.

The headless window records both kinds so tests can read them back through GetIcon. A test should pin down that an icon set through the game's startup reaches the window.